Each scene-test fixture that reads resource folders repeats the same SetUp and TearDown, resetting its folders before and after every test. The party tests also carry a private helper that builds a container through its own factory object. This shared setup should live in one place, so every scene test gets it the same way and new fixtures can't get it wrong.

Today the Party, Pipes, Slider, CornerBlocks, Gears and InvisiblePaint scene tests each subclass AnimsTest::SceneTest and call ResetForTests on one or more folders in both SetUp and TearDown. InvisiblePaint wraps three folders in a ResetFolders helper. Party defines a local FromFactory template over ContainerRImplement, while Pipes spells out ContainerRImplement<CCrystalAnim2>::Make()->Create() inline. I'll put a variadic fixture template in the shared SceneTest header. It runs a fold expression over the folders after SceneTest::SetUp and before SceneTest::TearDown, which keeps the ordering the existing fixtures use. A template parameter pack fits better than a virtual hook, because the three-folder case needs no extra helper.

Fixtures with nothing of their own become plain aliases. Gears and InvisiblePaint keep their static helpers and derive from the template instead. FromFactory moves next to it, so the header now includes ContainerRImplement.h and the Party and Pipes tests drop that include. The existing tests already exercise the reset behaviour, so they should pass unchanged. Any other scene tests that used the pattern probably still need a look.